The check for whether a text is held by an ANSI code page misses a common case. A file that is valid UTF-8 with non-ASCII bytes passes as held unless the charset detector happens to name another encoding with enough confidence. Such a file should count as not held. Callers also need one answer, with a readable reason, on whether a decoded text may be rewritten in place, so they do not overwrite a file with a misread encoding.

Today checkTextInCodePage first rejects any byte the page leaves undefined or any sequence it cannot map. It then asks guessCharset, a direct ICU ucsdet wrapper in this module that samples up to kSampleBytes and skips UTF-16 and UTF-32 guesses. If that guess has at least kGoodConfidence, the check decodes the sample both ways and compares the results. Valid UTF-8 is only caught when the detector names it confidently, so the same question ("does this read as something else?") is answered differently in different places. I want the check to rely on looksLikeOtherEncoding from ansi_text.h instead. It covers both cases, valid UTF-8 with non-ASCII bytes and a confident detector reading that gives other characters, and it fills looksLike and confidence from its guess. Because the detector code then no longer lives here, I drop guessCharset, kGoodConfidence and kSampleBytes from this header. Any remaining users of those still need a look and will probably have to move to the shared helper.

On top of the check I add one entry point that takes the raw bytes and the ANSI page and returns an empty string when an in-place rewrite is fine, or the reason when it is not. It optionally passes back the encoding the text reads as, and it takes the bytes as a QByteArray, which is why the header now needs QByteArray. A text with a mark, or one that is valid UTF-8, is read as it is and passes. Only a text read in the page has to be held by it. Pure ASCII stays held by every page. Tests should cover these cases: ASCII held; non-ASCII UTF-8 read in the page reported not held with looksLike filled; a byte the page leaves undefined rejected; a text with a mark given an empty reason.